Person selections reach the report code as hand-quoted SQL text, where an empty string means "everyone" and ("") means "nobody". On MariaDB/MySQL, ("") is compared as 0, so an empty selection also picks up any row whose id is 0. An empty selection should match no rows, and a non-empty one exactly its ids.

Right now `reportPersons` takes a ready-made `idList` string and falls back to `everyPerson` when that string is empty. `reportResults` turns ids into strings and runs them through `quotedList`, and `ReportRun::everyone` returns a quoted string too. "No selection made", "everyone" and "an empty selection" all travel as text. The empty case is written as ("") and compared against a bigint id, so the server coerces it to 0 and matches id 0. I want to pass the ids as a `QList<qlonglong>` everywhere and build the `in (...)` clause in one helper that handles the empty list without matching 0. "No selection made" becomes an empty `std::optional` in `ReportRun::check`, and "everyone" is an explicit list from `everyone()`, so no string carries a special meaning.

`ReportRun`, `DeductionRun`, `Tqrapor::open` and the report tests all need the new signature. `DeductionRun::run` probably still needs a check. The helper's test should use a temporary table holding ids 0 through 3. An empty list must give no rows, which `group_concat` reports as NULL and so as an empty string. The list {3, 1} must give exactly "1,3". The test drops the table afterwards so each data row starts clean.